The check that Enter presses the focused button, and only a button, lives as its own test in the menu suite. It compares one hand-built comma-joined string, so a failure says little about focus, text or boxes. The entry-box test for the menu's name and year already records each step into a golden transcript. Fold the Enter behaviour into that transcript, including Enter on the transaction screen's 戻る button, so all menu keyboard behaviour is reviewed in one readable file. Each step should record focus, year text, selection, era and the boxes shown.

Today menuNameAndYear builds a list of lines through a local state lambda. Each line holds the step, the focused control, the year text and its selection, the era text, and the boxes shown since the last step. A file-local Boxes helper joins each box's lines with " / " and then clears dialogs.shown. At the end the test compares the joined lines against ui/common/menu_boxes.txt through GoldenDiff, after Sjis conversion and CRLF joining. Separately, enterPressesTheFocusedButtonOnly in the menu test file presses Return or keypad Enter on cmdInc_1, cmdInc_0, txtYear, txtName and cmdSave. It records only the control name, the fiscal year and a count of shown boxes, then checks that Return on cmdToMenu closes frmTrade. All of that is squeezed into one literal string.

I want one place for this. I'll append the same sequence of presses after the "refused" step in menuNameAndYear. Every press then goes through state(), labelled "Enter on X" or "keypad Enter on X", so the transcript shows where focus lands, what the year reads, and any box text rather than a bare count. The trade-screen part follows in the same way, recording "screen still shown" or "back on the menu". The old test then goes away. Before the presses I reset the year to "2026" with setText, because the earlier steps leave the year as a refused value containing a letter. The increments need a known start.

Rather than keep the local Boxes helper, I'll use a shared TakeBoxes, which probably returns the drained box texts as a list. The other entry test (the money/amounts one) can switch to it the same way, joined with " | ". That removes a per-file copy. Whether it joins the lines inside each box the way Boxes did still needs a look, because the golden text depends on it. I also switch the final compare to TranscriptDiff, passing f.install and the raw list. It presumably does the encoding and line joining that GoldenDiff with Sjis did by hand. I should confirm its output matches the old format, so the existing golden lines don't all churn.

There are a few edge cases. I send the key to QApplication::focusWidget() rather than the control itself. That way I test what really has focus after setFocus, which matters if a control passes focus to a child. Enter in txtYear and txtName should press nothing, so the year stays unchanged and no box appears. cmdSave with keypad Enter is expected to show one box, and its text now lands in the transcript. The trade screen is modal, so the check runs inside WhileModal, opened by cmdDispWindow_1.

The golden file menu_boxes.txt has to be regenerated and reviewed with the new lines. The old test pinned cmdInc_1 moving the year to 2027 and cmdInc_0 bringing it back to 2026. It also pinned no boxes from the edits, exactly one box from cmdSave, and the trade screen closing. The new lines must show the same outcomes, now with focus and box text visible.